The Qt journal window's title is hard-coded as "Journal". The program is gaining a choice between Japanese and English, and this caption should come from the same shared text source as the other dialogs and menus. Then every window title follows the chosen language in one place, not per front end.

Today the Qt journal form sets its title with a literal, QStringLiteral("Journal"). The Win32 journal and the About dialog also have literal captions. The new text catalogue in app/core/Texts.h has a JournalCaption entry, so I only need to include that header and build the title from Tr(TextId::JournalCaption). Tr gives back UTF-8 text in a string view, not a null-terminated string, so I convert it with QString::fromUtf8, passing the data pointer and the size. Both catalogue texts for this entry are "Journal", so the visible title does not change yet. What matters is that it now comes from one source, and later edits to the catalogue reach both the Qt and Win32 windows.

One edge case: the title is read once in the constructor. If the language changes while the journal is open, the title probably stays as it was, and that behaviour still needs a look. A test should check that the journal's windowTitle() equals the catalogue text for each language.